The test sources for the line checks do not follow the project's formatting style. Namespace-closing comments, the wrapping of case tables and the indentation of braced case lists were all done by hand. Any run of the formatter therefore rewrites these files, which makes unrelated diffs noisy. I want these tests brought into line with the formatter's output, with no change to any test case, input string or expected result.

In this file the anonymous namespace ends with a single space before its `// namespace` comment. The `ExpectLineCases` call in `FindingsStayOnTheirLines` keeps its braced case list at a plain four-space indent, and the last case is hand-split after the number 99. The other statement-check tests follow the same style: case entries are wrapped early, where the formatter would keep them on one line up to the column limit or break them somewhere else. The formatter probably disagrees with every one of these choices, so running it over the tree touches these files each time.

The simplest consistent fix is to run the formatter over these test files and accept what it produces. Hand-tuning the layout would drift again. Fencing the tables off from formatting would leave them as exceptions to keep track of. The formatter's result does look odd in places. Here it hangs the case list far to the right under the call, and elsewhere it breaks a trailing 0 or 1 onto its own line. I accept that so the tree stays formatter-clean.

What matters is that only whitespace and line breaks move. Every description string, check number such as 16, 164 or 99, input string and expected line set such as {3}, {2} and {1, 3} has to stay the same. The comment about "(goto)" starting 995 bytes into its token line must stay right above its own case. No new test is needed. The existing cases should pass unchanged, and a second formatter pass over these files should leave them as they are.